Each plan-backed test fixture (bookings, rooms, invoices) builds its own plan file, keeps its own writer connection, tracks its own error string and has its own helpers for single values and inserted row ids. The copies drift apart in names and behaviour, and every fix has to be made several times. I want them to share one station fixture: one way to create the plan, report its state, query a value and get at the connection. The booking writer tests should then use that shared vocabulary and keep checking exactly what they check today.

Today the bookings fixture does everything itself. In its constructor it returns early if setup already failed, inserts the DataBaseInfo row with MaxGroupNb at 0, and opens the station connection in Update mode from its own path, copying the open status into its public error string. Helpers such as addRow and value work through a public writer connection, and addRow reads max(rowid) back only when error is empty. The room and invoice fixtures have parallel copies of the same setup, which is the duplication I want gone.

The plan is for the bookings fixture to derive from the shared station fixture. That base takes a date, creates the plan with tables and views, inserts a row and returns its id, and gives a one-off scalar query and a connection accessor. The fixture keeps only what is about bookings: the DataBaseInfo row, opening the station, addRow, rows, count and refuseResource. Its own value helper and addInvoiceLine go away because the base covers them. I prefer this to keeping thin wrappers under the old names. Wrappers would leave two vocabularies side by side, and the other test files move to the same names at the same time anyway.

This test file then needs a set of mechanical edits. The setup checks change from ok() and error to planOk() and planError(). The value lookups of MaxGroupNb and the invoice counts become scalar. The consult-mode connection opens from the base's plan path, not from path. Invoice lines are added with the base's addInvoice, passing type "0" as the old helper did. The old helper also set Lib to 'Room' and AddUp to 'N'. I should check what the base writes for those columns. This test only counts lines per InvoiceNb, so it should not matter here.

One knock-on change is constness. rows() now reads through connection(), and that accessor is probably non-const, so rows() loses its const. The local rowText helper must then take the fixture by non-const reference or it will not compile. count() stays const and calls scalar, so scalar is presumably const on the base. I still need to confirm that before relying on it.

There are a few edge cases. refuseResource is followed by a second setup check, and that check has to use the same error channel the base uses, or a failure there would go unnoticed. addRow used to return -1 once an error had been recorded. Whether the base's insertRow keeps that behaviour needs a look, because the tests compare ids. The constructor no longer returns early on failure. The base has to tolerate later statements after a failed creation and still report the first error through planError. The constructor now takes a date, and since the test builds the fixture with no arguments, the header presumably supplies a default.

The tests themselves should pin down that nothing changes in behaviour. Creating a booking still writes every column and identifies its row. Rewrites still target the row by identity. The group counter still starts at 1, follows another station's 40000 to 40001, and refuses at 2147483647 without moving. A group failing halfway still leaves zero Reservation rows and MaxGroupNb at 5. Deleting a booking still takes invoice 8 but leaves shared invoice 7 while another part carries it. A consult-mode station still cannot write.